The Profile tests are split across two separate test cases. One covers integer parsing, case-insensitive name lookup like the Windows profile, and in-place rewriting. The other covers saving into a new folder, values with blanks and quotes reading back, and a failed save leaving the old file. The same consolidation is happening in other test files, so the Profile checks should become one test case whose name says everything it covers, with no checks lost.

Right now there are two TEST(Profile, ...) cases. The first parses integers with Profile::ParseInt, looks up keys, and checks the exact Serialize() output after rewriting in place. The second makes a test::TempDir, builds a path under "sub/dir/corvelle.ini", writes values such as "Arial Bold      ", "\"quoted\"", "a=b" and "tab\t" into the "FontsAggiuntivi" section, and asserts that Save() works. I am folding the second case into the tail of the first and renaming the merged case so its name still lists reading, rewriting in place, saving values that read back, and keeping the old file. A short comment marks where the saving part starts, because the old test name no longer carries that description.

The catch is that both bodies declare a Profile named p. Rather than rename every later use, I reassign with p = Profile(path). That needs Profile to be move- or copy-assignable, which I still have to check. The earlier Serialize() expectation runs before the reassignment, so it is not affected. The TempDir and the values vector are new names in the first body, and they probably do not clash with anything declared there, but I will confirm that. The remaining assertions stay as they are: values read back, and a failed save leaves the old file. The test should still pin down every value round-tripping exactly, including the empty one and the ones with surrounding blanks and quotes.